On a two-wire RS-485 line that hears its own transmissions, the Modbus master reads back its own request before the device's answer. That returned request is taken as a damaged answer, so every read fails with a wrong-checksum error. The port's device address should accept an "echo" option. With it set, the master should expect its request to come back intact and then read the real answer. If the request comes back altered or not at all, it should retry and then report a write failure that callers can tell apart.

Today Transact sends the request and goes straight to ReceiveAnswer. On an echoing line, the first bytes it collects are the request itself: the same address and function code, but not a valid answer frame. CheckAnswer rejects it, retries fail the same way, and the caller sees kWrongChecksum. The port already reads options from the device map string. I plan to teach it an "echo" option that Echo() reports. In the protocol, before receiving, I will consume and compare the echoed request. The byte-waiting loop in ReceiveAnswer is what both steps need, so I will factor it into a NextByte helper with a deadline and a per-byte timeout. TakeEcho then uses the packet timeout for the first byte and the byte timeout for the rest, bounded by AttemptBoundUs of the request length.

A mismatched or missing echo means the request never reached the line cleanly. That can happen when another station talked over it or when the line does not echo at all. I will record it in last_error_ as kNoPortOrWriteFailed. An EchoFailed flag lets callers distinguish it from a plain link loss. It will be reset at the start of each transaction and each attempt. Because a collision may be transient, it should not end the transaction at once. Only a failed send or a lost port returns immediately; otherwise the usual retry pause and repeat apply.

The fake IO needs an echo_line switch that pushes written bytes into the input. It also needs an alter_echo_at index that corrupts one echoed byte. The test should pin four things: without the option, the echoing line gives kWrongChecksum; with it, the answer is read correctly; a corrupted echo yields a write failure and EchoFailed after two sends with repeat count 2; and a silent line also sets EchoFailed.